On the logged-data graph, the vertical read-out line that follows the mouse is hard to see. It is dotted grey, so it blends into the dotted grid lines it often lands on. The alarm label's background is also too see-through for its text to read clearly over the chart. Both should stand out plainly.

In buildChart the tracer_ straight line sits on readoutLayer_ and is drawn with a 1-pixel grey (90, 90, 90) Qt::DotLine pen. When the mouse rests on a record whose key matches a grid line, the tracer and the grid look alike and the tracer nearly disappears. I want the tracer to differ from the grid in pattern, not only in shade, so I am making it solid. Its colour will be semi-transparent black at alpha 140 and its width stays 1, so it still reads lighter than the data series. I am not making it thicker or coloured because that would compete with the series and the alarm line. A short comment will say why it is solid. The alarmLabel_ brush stays white, but its alpha goes from 210 to 235 so the grid and data behind it interfere less.

These are purely visual changes, so ordinary assertions cannot pin them down. The useful test is a look test with screenshots. It should turn the sample tag's alarm on, send a mouse move onto the highest record, and check three things: the read-out text shows that record's value, the alarm label is visible, and the label's corner lies inside the axis rect. Then it saves pictures at both window sizes so the tracer and label can be checked by eye.